Outages come out one minute short. If the modem stops at 14:07:52 and answers again at 14:17:52, it was out for ten minutes, but the report, the timeline columns and the hourly totals count nine. The minutes at each edge of the outage still hold a reading or two, so they are never counted as out. A minute should count as an outage when most of its polls gave no reading. The readings those edge minutes do hold must still count once in the totals, not twice. Outage figures matter to users judging how reliable the link is.

Today a minute is an outage only when polls went on and none of them gave a reading. `MinuteRow::isOutage` uses that rule, and the store repeats it as SQL in three places. `refreshHours` fills `outage_minutes` with `SUM(readings = 0 AND failures > 0)`. `columns` uses the same sum when it reads straight from `minutes`. `figures` picks out the outage minutes with `readings = 0 AND failures > 0`. So a minute where the modem answered a few times before it died does not count, and the minute where it came back does not count either. That is where the lost minute comes from.

The new rule is `failures > readings`: most polls of the minute failed. A tie is not an outage. A minute with no failures stays outside whatever its readings. I change the C++ predicate and all three SQL copies together. If one copy kept the old rule, hourly and per-minute columns would disagree with the figures, and the report would disagree with the timeline.

`figures` needs more than a new condition. It already adds every row of the range to the totals through `add` on `minutes` or `hours`. It then fetches the outage minutes as extra rows so the outage runs can be found. With the old rule those rows always had zero readings, so passing their full columns through did no harm. Now an outage minute can carry readings, min, max, sum and low, and fed in again they would count twice. I keep `minute`, `failures` and `reason`, which the run detection needs, and return 0 for readings, sum and low and NULL for min and max. A short comment explains why. Rows already in `hours` were built with the old rule, so whether they get rebuilt when the program is updated still needs a look.

The rules test should pin down the edge. An outage run ends with a minute of 2 readings and 3 failures, which is still out, followed by one with 3 readings and 1 failure, which ends it. That makes the outage minutes 33, the longest run 32, and the readings 7. A test through the store should also check that an edge minute's readings are counted once.